The printer now follows each system printer's own default paper, and pageHeight reports that sheet's height. A Letter sheet is shorter than A4. The expected-page helper that the end-to-end test uses still assumes an A4 sheet, so its overflow check and layout only ever match an A4 printer. It needs a way to be told the sheet height in twips, with A4 kept as the default. Then the test can predict the page, or the overflow with exit status 3, for a printer on another paper size. The existing calls must keep working unchanged.

The recording printer in this helper answers pageHeight with the constant kA4HeightTwips, 16838, and nothing can change it. The layout code asks the printer for the sheet height to decide where lines fall and whether the page overflows, the case that makes the helper exit with status 3. Now that the real printer takes the printer's default paper and reports that paper's height, a Letter printer gets a shorter sheet than the helper models. An end-to-end test against such a printer would then expect the wrong thing.

I'll take an optional leading --page-height TWIPS. Its value goes into a file-level g_pageHeight, which starts at the A4 constant, and pageHeight returns that. A leading option is easy to strip off before the existing argument count check runs, and it leaves the positional NAME STROKE ROD OFFSET ANGLE arguments as they are, so current callers see no change. A global is a bit blunt, but RecordingPrinter is a small local class and this is a one-shot tool. Putting the height into the constructor would mean touching wherever the printer is built, for no real gain.

The check is that there are more than two texts and the first is the flag. A bare flag with no value, or a flag and a number with nothing after them, falls through to the usual count check. A value of exactly "--page-height" followed by positional arguments isn't a concern. std::atoi turns a non-numeric value into 0 without any complaint, which is lax. The header comment and the usage line need to describe the option and say A4 is the default. The test should pin two things down: with no flag, the output is the same as before, and a shorter height can turn a page that fits into an overflow with status 3.